Comparing a word against a fixed Latin-1 keyword, such as an OQL operator word, with ASCII case folding currently forces each keyword to be converted to a QString first. That costs an allocation on every comparison in a hot parsing loop. Such keywords should be comparable directly and case-insensitively, with no conversion.

Today the header has only one SameTextAscii overload, which takes two QStringView arguments. It returns false when the sizes differ and otherwise compares character by character through FoldAscii. FindOperator in the OQL code calls it as SameTextAscii(word, QString(OperatorWords[type])). So every operator tried builds a temporary QString from the keyword. The reader now splits its text into tokens once, and keyword lookups are still part of the remaining work, so I want that allocation gone. A QString is probably needed because the QStringView overload can't take a Latin-1 string as it is.

I'll add a second overload that takes a QStringView and a QLatin1StringView and includes the Latin-1 header. It checks sizes the same way, widens each Latin-1 byte with QChar(b[i]), and folds both sides with FoldAscii. I'm keeping it a separate overload rather than a template so the existing callers stay as they are. Sizes match one-to-one because Latin-1 maps one byte to one UTF-16 unit. The FindOperator call then drops the QString wrapper, which assumes OperatorWords holds Latin-1 views; I still need to check that. Tests should cover mixed-case matches, a length mismatch, and an empty keyword.